Two problems come up when recording from the live camera. When the recorder window opens for the first time, it usually lands on top of the live video window or behind it, so the user cannot watch the camera and the recording side by side without dragging windows around. Also, the Image Sequence Settings dialog shows the memory and data-rate estimates as if every pixel took one byte. For a colour grab that is about a third of what the recording really needs, so users can plan a sequence that does not fit.

Right now `recorderWindow` creates `recorderView_` through `newDocument` and returns it. Nothing decides where its MDI sub-window goes, so the area's default placement is used, which probably overlaps the live window. The only window handling in this file is in `showLiveVideo` and `stopRecording`. Each of them loops over `subWindowList()` to find the sub-window whose widget is the view, then calls `showNormal` and activates it. These are two copies of the same lookup, and the placement needs that lookup twice more.

I'll pull the lookup into a small free function that returns the first matching `QMdiSubWindow` or null, and use it in both existing places. A new private member, `placeBesideLiveVideo`, then finds the sub-windows for the given view and for `liveView_`. It moves the view's window to the live window's `y()`, with its left edge just right of `live->geometry().right()`. I call it only where the recorder view is first created, not every time `recorderWindow` is called. That way a window the user has already moved keeps its place.

Cascading or tiling the MDI area would also stop the overlap. I won't do that, because it rearranges the live window and everything else the user has open. Moving only the newly created window is the least intrusive fix. The edge cases are these. If either sub-window is missing, for example because no live view exists yet, the function simply returns. If the live window is wide, the spot beside it may run past the viewport, so I clamp x to the viewport width minus the recorder's width, and never below 0. In that case the recorder partly overlaps the live window, but it stays fully on screen. The member needs a declaration in the frame's header next to the other private helpers.

For the memory estimate, `sequenceTexts` currently computes kbytes as width × height × frames / 1024. I'll add a `bytesPerPixel` parameter, use it as a factor in that product, and thread it through `askImageSequence` so both the refresh lambda and the duration handler pass it on. In `imageSequence`, the caller passes 3 when `fgSettings().grabColour` is set and 1 otherwise. The declarations in the dialog header change to match, and every existing caller of `sequenceTexts` has to supply the new argument. The comment on `askImageSequence` should say what the value means.

Tests should pin down the arithmetic. The existing grey cases pass 1 and keep their expected strings, including the "7500.0 kbytes" for 100 frames of 320 x 240. The same call with 3 should give "22500.0 kbytes". It would also help to check that after starting a recording, the recorder's sub-window starts at or right of the live window's right edge, or sits at the clamped position when there isn't room.